The scrolling benchmark re-prepares its tape on every iteration and pauses and resumes the timer around that setup. That pause and resume has its own overhead and noise, which swamps a short batch of scroll keys. I want the benchmark to time only the scrolling on one prepared tape, and to fail loudly if that measurement stops being valid.

At present BM_ScrollingAtTapeLength calls calc.prepare(lines, batch) inside the loop, between PauseTiming and ResumeTiming, and then run_batch. Pausing and resuming the timer is costly compared with 201 keys. The reported time probably depends as much on that overhead as on the scroll path. The batch scrolls up 100 lines, back down 100, and then presses "l" to end the review. So after each run the machine should be back where it began: review_line at 0 and the tape length unchanged. That means the tape can be prepared once, outside the loop, with the script set on calc.con->script just once.

Each iteration then only needs to reset the input. I set calc.con->next_key to 0 and clear calc.m->program_ended so that run_batch runs the keys again. The whole approach depends on the batch really leaving the state unchanged. After the loop I check review_line != 0 or tape_count != lines, and call SkipWithError if either holds. That way a future change to how reviewing works cannot quietly turn this into timing of a drifting tape. Short tapes, including fewer than 100 lines, probably need a look to confirm the check still holds there.